The advert dialog shows pages that may come from the web, or cached copies of them, yet today it runs them in the same browser profile as the program's own step pages and footer, so they can share a renderer. The advert should render on its own, apart from the package's pages, while the step pages and the footer go on sharing one renderer with each other.

Today CAdDialog builds its view in createView with a platform::BrowserPage that has only the view as parent and the WebOnly new-window rule. The page therefore sits on the engine's default profile, the one the program's own local pages use. Per the header note about argumentsSharingRenderers, pages on that profile may share a renderer, so the advert's web content could end up in the same process as the step pages. BrowserPage is gaining an optional profile argument that falls back to the default profile. The dialog can own a QWebEngineProfile of its own, parented to the dialog and created in the constructor, and pass it in. A profile made with no storage name should be off the record, so the advert's data also stays out of the default profile. An interceptor or a page-level setting would not give a separate renderer; a separate profile does.

The main edge case is teardown order. The engine wants a page destroyed before its profile. If Qt's child cleanup ran alone, the profile could go first, so the destructor, which is defaulted today, has to delete m_browser explicitly. m_browser starts as nullptr, so deleting it when no view was ever created does no harm. The header gains a forward declaration and the member. A test should wait until the step view, the footer and the advert view each have a renderer PID. It should then check that the step and footer PIDs are equal and that the advert's PID differs from them.